The tool doesn't explain its output. A `series` run says nothing when gauges in the gauge file never appear in the series. It also says nothing when, at some step, only gauges outside the catchment reported, so that step's rainfall really comes from outside it. A step where every reporting gauge has the same value should print exactly that value, with no stray last digits. `weights --by FIELD` (with `--all`) needs clear refusals for misuse. The README's Wake County weights example must still match the program byte for byte.

Today a `series` run prints a time, rainfall and gauge-count table with little comment. Gauges that are in the gauge file but never named as a column are treated as missing at every step, and nothing says so. A gauge outside the catchment has no area of its own. It can still end up carrying the whole catchment when every nearer gauge is empty at that step. In my test, the step where only OUT reported yields rainfall 3 with a count of 1. The number is correct, but a reader would assume it is local rain. Two warnings on stderr should cover this.

The first warning names the absent gauges in the gauge file's order, with a count out of the total: "3 of the 5 gauges never appear in it (SE, NW, NE)". The second counts the steps where only outside gauges reported. It points to the first of them by line number and time, so the user can find it. Line numbering has to count the header, which makes the 01:00 step line 3. I count both 01:00 and 03:00, but not 02:00, where SW also reported, even with the same value.

A weighted mean of one value, or of equal values, can drift in the last digit, because the weights need not sum to exactly one in floating point. I want 2.6 and 1.1 to come out as written. So when a single gauge reports, or all reporting gauges agree, I return that value itself instead of the weighted sum. Rounding the output would hide real differences elsewhere, so I won't do that. The test fixes the exact stdout, so any drift shows.

For `weights --by`, the refusals follow the existing split. Misplaced flags are usage errors with status 2, like `--missing` outside `series`. So `--all` without `--by` gives "thiessen: --all belongs to weights --by". Problems with the input file exit with status 1. A WKT boundary has no attribute fields, so `--by` is refused there with a sentence saying what it is for. A shapefile without the named field is refused with the fields it does have, in file order: NAME, district for triangle.shp. Listing the fields saves the user a trip to another tool.

Supporting sub-basins probably changes how clipped areas are accumulated. The Wake example's areas and weights shift in their last few digits. RDU's area, for instance, moves from 218.00297956803374 to 218.00297956803385. The README example has to be regenerated with the new figures, and `PicturesAsShown` must match them exactly. That test exists to catch the README going stale, and its values are the same on every system.

Elsewhere, the GIS repair-and-merge test compares hand-computed expectations, which can't know the computed areas' last digits. That comparison should use a tolerance of 1e-12 relative for numeric fields and exact matching for everything else. It should also check that both sides have the same number of fields and lines. That way the test doesn't break each time the order of summation changes.